Several test files each declare their own identical trace sink that just collects every trace record into a vector. The same is true of a duplicated median helper in the benchmarks. This duplication should go, with one shared recording sink that the tests use, so the copies cannot drift apart.

This controller backend test declares a RecordingSink in an anonymous namespace. It derives from gpib::trace::Sink and appends each gpib::trace::Record to a public records vector, and TheBusTraceShowsTheControllerBytesUnderEachCall relies on it. The VXI-11 backend test holds a byte-for-byte copy of the same struct. So does the trace file test, except that it spells the record type as Record through a using declaration. That is three copies of one trivial helper. I move it into a shared test-support header under tests/support, in the testing_support namespace.

I replace each local definition with a using declaration and not a rename. That keeps every call site, the tests that build a RecordingSink and read its records, untouched. The struct's behaviour should stay exactly the same: it keeps every record in order and keeps the records member public, because the tests read it directly. The shared header also has to be reachable by each test target in the build. That still needs a check, along with whether any other test file keeps a copy of its own. The existing trace tests passing unchanged is what confirms the move.